When an allocation is refused while a library's code is on the stack, the program cannot report the refusal at that point and has to record it. It needs a place in its own code to report that pending refusal before the allocator takes on more work.

Today AllocateBytes goes straight into its checks. If g_failAfter is armed, it counts down and calls Fail. It also calls Fail for sizes above kMaxTextBytes. Otherwise it takes memory from AllocateLarge or malloc. The only program hook is the failure handler, and it runs inside Fail, which may sit deep inside a library's call. A program that only records the refusal there has no later chance to act on it. The next request just proceeds. I could overload AllocFailureHandler with a sentinel byte count, but that mixes up two different events. So I am adding a separate checkpoint hook. It is a null-by-default function pointer called at the top of every request.

Order matters. The checkpoint runs before the g_failAfter countdown. If it unwinds because of an earlier refusal, the test counter is not consumed, and an old refusal is raised before a new one is counted. If the checkpoint itself allocates, it would re-enter itself, so I should document that constraint. Like the other globals, the pointer is not synchronised. Tests should pin down several things. The checkpoint runs once per request, including one that FailAllocationAfter makes fail. A checkpoint that throws leaves the countdown untouched. Passing nullptr disarms it.